Every window that shows a context menu repeats the same steps: build the menu, drop it if it ends up empty, wire up the chosen item, and pop it up at the click point. Each window that sets up its "content" central widget also repeats the same few lines. I want each of these done one shared way in the framework, so windows stop drifting apart and new ones stay short.

Today InfosWin::openActionsMenu and the two customContextMenuRequested handlers in MainWindow each create a QMenu owned by the window and mark it WA_DeleteOnClose. Each calls its ConstructContextualMenu, deletes the menu if that returns false or the menu is empty, connects triggered to its ItemSelected, and pops up at the anchor's mapToGlobal(pos). The only differences are the anchor (a canvas, or AppListBox's viewport rather than the list itself) and the two callbacks. So the helper takes owner, anchor, pos, a construct callback that returns bool, and a selected callback. SettingsWindow's three lines that make the content widget become a helper in the same way.

I keep the empty-menu case: nothing pops up, and the menu is deleted right away instead of waiting for a close that never comes. A test should check that construct returning false, or filling in nothing, shows no menu and leaks nothing. It should also check that the popup lands at the anchor-relative position and that triggered reaches the selected callback. Other windows that build the same pattern should probably be looked at too.